When an edit is given up (a refused paste, a closed point table, the waveform property form, or a tool result that is discarded), leftover backup state can later show up as a wrong or empty undo step. A redraw with nothing backed up should record nothing, and an abandoned edit should leave no trace in the history.

Today every place that abandons an edit calls backup.clear() or clears the backup data through get_backup_data(). That empties only the sample copy and leaves backup_params set. Meanwhile update_plot_wv_slot_func treats a missing backup_params as "only the samples changed" and clones the current parameters. Either way, the next redraw compares the document against an empty or stale backup. Because an empty sample backup never equals real data, a step built from nothing gets recorded. The real cause is that the samples and the parameters are two halves of one backup but are cleared separately.

I'll add a single drop_backup() that empties both halves. The paste refusal, the point table form, clear_backup and the property form path will call it instead of clearing the samples alone. The same routine also ends update_plot_wv_slot_func. When backup_params is absent there is no prior state, so the slot drops whatever is left and returns instead of inventing parameters. This relies on backup_wave_data always taking the parameters along with the samples, which I still need to confirm for every edit path. A test should refuse a paste, cancel the forms, and then trigger a redraw, and check that no undo step appears. It should also check that a normal edit still records exactly one step with the correct parameters.